The comments on the device operations no longer match what they do, and a caller reading them is misled in four places. Nothing says that these operations leave std::cout in hexadecimal with a base prefix, and upper case after a dump. Nothing says that VerifyDevice reads no further range after the first mismatch. LoadFile's "merges the module's identity bytes into the record" does not say which way the bytes go. And a "-WE" write into a feature byte is silently replaced. I want these comments to state the real behaviour, so callers and later edits don't depend on wrong assumptions.

The header's opening note says only that each operation prints its own messages. In fact their lines leave number formatting set on std::cout: hexadecimal with a base prefix, and upper case after a dump. Anything that prints after them inherits that state. LoadFile's region count is the one decimal number, so it sets decimal itself. I could make every operation save and restore the stream flags instead. That would change output behaviour across all of them, and other code may rely on the format staying set, which I would still need to check. So I'm documenting the state that persists, not changing it.

For VerifyDevice, the old comment says the mismatch report comes "at the first difference" but leaves it open whether later ranges are still read. They are not, and I'm making that explicit. I'm also regrouping the sentence so "either sets failureDetected" clearly covers both the mismatch report and the read-back failure. For LoadFile, "merges the module's identity bytes into the record" reads backwards. On success the file's EEPROM bytes go into the record, except the module's identity bytes, which go back into the image. LocalEeprom is then valid.

The biggest surprise is in RunOptionActions. While the record is valid, the switch step encodes the three feature bytes anew from the flags whether or not any switch was given. That overwrites any "-WE" write into them. The comments elsewhere must agree. eepromReadFromModule's note gets "but for the feature bytes". Programmed's note gets the same exception. WriteEeprom gets a note that its decoded values are not refreshed, and CreateProgramObjects a note that the decoded values of the record and the user ID keep what they hold. Tests should pin these down. A "-WE" edit to a feature byte should not reach the programmed record. A verify with an early mismatch should read no later range. The region count should print in decimal after hex output. The stream should still be in hex after each operation.